The view's sunken border is always drawn two pixels wide, which only matches the layout's reserved 60 twips at 96 DPI. At other display densities the border and the space reserved for it disagree. The border should fill that reserved room at any DPI.

Today SetupView calls picBase->setLineWidth(2), a pixel count that only matches the 60 twips the layout sets aside at 96 DPI, where a pixel is 15 twips' worth and each side gets two pixels. At a higher or lower density the layout still reserves 60 twips. The border stays at two pixels, so it either overlaps the scroll bars and the picture or leaves a gap. I want the width computed from the allowance itself. I take mGlyfora::ViewBorderAllowance, halve it for one side, and divide by platform::TwipsPerPixelX(). I round half-even so it agrees with how Pixels and the rest of the layout convert twips. Then I clamp to at least one pixel so a very coarse scale never drops the border entirely.

I use the X scale only, which is probably fine since setLineWidth takes a single value. Non-square pixels would still need a look. The existing layout tests should still put picView at the inner rectangle's top-left. A test at another scale should confirm the line width tracks the allowance.